The start-up benchmark for the host app does not measure what it claims. The "program start" figure stops when the account service receives the parameter-cache request, which is not the moment the log-in screen is actually on display. On a shared machine the raw time also cannot be judged alone. I want the measurement to end when the app's display really serves a laid-out log-in screen, and to be compared against a minimal program using the same display. The summary should give medians with ranges and hold them to 100 ms and 3x that floor. ORVELLA_BENCH_PROGRAM should let another build be measured.

Today the file has two benchmarks. BM_LaunchToLogInScreen launches AppDelegate in this process and checks the top view controller under `app->window()`. It calls SkipWithError from inside the loop whenever that controller has had no viewDidLayoutSubviews, and it never checks which screen it is. BM_ProgramStartToLogInScreen forks Orvella_IOS with stdout sent to /dev/null and polls until the account service records a GetApParamCache request. At that point it samples RSS and sends SIGTERM. That request is only a side effect of the log-in screen loading, so the clock stops on a proxy, not on something the user could see. A bare millisecond figure is also hard to read on a shared machine, because nothing shows how much of it is process start, dynamic loading and the display server rather than the app itself.

For the process benchmark I want the end point to be observable output. The program already prints "display: http://127.0.0.1:<port>/", so I pipe its stdout with pipe2 and O_CLOEXEC, poll for that line and take the port only once the trailing slash has arrived. Then I GET /state until the window's view tree holds a button titled "Đăng nhập" whose frame has a positive width and height. A recursive matcher over "children" handles both that check and the floor's check, which looks for a label reading "floor". The floor is a second program, DISPLAY_FLOOR_PROGRAM, which serves one label through the same display. I run it in the same iteration and alternate which of the two goes first, so that cache warmth and load drift spread evenly over both. The app's time feeds SetIterationTime, which needs UseManualTime. The averaged app_ms and floor_ms, their ratio and each process's RSS become counters. If floor_ms is not positive the ratio is set to 0 rather than dividing.

A sleep-and-poll on the account service's request record is the loop pattern the code already suggests. I reject it because it cannot tell whether anything has been laid out. Polling /state costs a little overhead, so I keep a keep-alive client with short timeouts and a 300 µs pause between requests. The program's main loop also needs to change. Its display should refresh right after launch instead of a refresh interval later, or the measurement would mostly be that interval. Application::main therefore has to be split into launch, then a display refresh, then the run loop, which also drops main's argc and argv.

For the in-process benchmark I read the application's keyWindow and also require the top controller's className to be LoginViewController. That way a window that exists but is not key, or some other screen, does not pass. Failures are now remembered, the remaining iterations are skipped, and SkipWithError is reported once at the end. That replaces calling it mid-loop between Pause and Resume and then carrying on launching.

Edge cases include a program that prints no address, or never serves the screen, within the shared 10-second deadline. Each of these gets a message naming the program, and the child is still killed and reaped. A poll timeout or EOF on the pipe ends the address search, a body that is not JSON is discarded, and a frame whose array size is not 4 is ignored. RSS is read before SIGTERM in every path.

The reporting moves to shared helpers in BenchSupport.h, which provide the min and max statistics, runAll, summaryLine and spreadText. The summary puts the goals of 100 ms and a ratio of 3 next to the two medians they apply to and prints the load average so that a noisy run can be recognised. main returns runAll's status. A test should pin down the two predicates against sample /state trees, including a zero-size frame and a nested match, and the port parse when the address arrives across two reads.